The test data tables are not laid out consistently. In the text layout test, some rows are split over two lines even though the whole row would fit on one, while similar rows elsewhere are kept whole. The printing, results dialog and axis scale tests have the same drift, in the other direction too. I want the data tables laid out the way the project's formatting style does it, so that formatting them again changes nothing, diffs stay small, and reviews show only real changes to test data. No test name or expected value should change.

In `TestTextLayout::layout_data` every row is written the same way. The row name goes on the `QTest::newRow` line. The page width, page height and command list go on a continuation line, and the expected draw list goes on one more. For most rows that split is needed, because the command or expected list is long. For three of them it is not: "a piece ending exactly at the edge is not cut", "nothing of a piece fits: it starts the next line" and "an empty line advances by the font height". Their inputs and expected lists are short enough to share one continuation line. A formatter that packs operands up to the column limit would join them, so the file as written probably is not what the formatter produces.

The fix is to put each of those three rows' data onto a single continuation line after the `newRow` call. The other rows stay split as they are, because their lists are too long to join. I could align every row by hand to one fixed pattern, always two continuation lines, which would look tidier in the source. But the formatter would undo that the next time it runs, so I follow its output. The same pass touches the print job, results dialog and axis scale tests, where it breaks long rows and regroups short ones. I treat the whole thing as one mechanical reformat rather than hand edits.

Nothing about behaviour should change. Every row name, width, height, command and expected string stays the same, and only the whitespace between the stream operators moves. So there is no new test to write. What has to hold is that the data-driven test still produces the same set of rows with the same expectations and still passes. Running the formatter a second time over these files should leave them unchanged.